In the fixed view a hop carries the world a distance that depends on frame timing, so the pigeon drifts off any regular row and cannot reliably stop beside a lane and cross it in one hop. Pressing a key mid-hop also scores again and can turn the pigeon in the air, and a free-view release mid-hop restarts the hop. Car collisions use a hard-coded 5 by 15 box instead of the car as drawn, and the free-view hop moves the world sideways the wrong way. Fixed hops should land exactly on a half-tile grid, one point per forward hop, with cars hitting exactly where they are seen.

Today `hopFixed` turns the pigeon, sets `hopping`, and adds a point for a forward facing, and it does this on every call, even during a hop. So a burst of Up presses scores once per key, not once per hop. In `stepHop` each pass of a fixed-view hop moves `worldOffsetX`/`worldOffsetZ` and the two cars' lane positions by `speedFactor * pigeon.jumpSpeed * hopTime / 10`. The total is a sum of these per-pass steps, so it depends on `dtMs` and lands somewhere near six units, never exactly. Once a free-view hop has left the pigeon off any grid, nothing brings it back.

I want each fixed hop to end on a multiple of a grid constant, 6 units, which is half a tile, so that every lane sits between two rows. When `hopFixed` starts a hop I compute a target offset: one grid step in the facing direction, rounded to the nearest row, with the other axis left where it is. I keep the distance from the start to that target as `hopLength_`. I also keep the hop's existing feel, slow off the ground and fast at the end. To do that, a free function `hopDistance` gives the whole-hop distance the old formula would cover at the current pass length. That is the closed form of the per-pass sum up to the pass where the height would reach zero (`jumpSpeed / kGravity`). Each pass then moves the old step scaled by `hopLength_ / full` along the direction to the target, clamped to what is left. On landing I shift by any remainder, so the pigeon ends exactly on the target even if the speed factor changed mid-hop or floating-point sums fall short. I considered simply snapping at the end and leaving the motion alone, but that would give a visible jump. Scaling the shape keeps the motion smooth.

The world shift is written three times with different signs, so I fold it into `shiftWorld(dx, dz)`. It moves the offset, adds dz to car 1's lane x, and subtracts it from car 2's. Doing this exposes a bug in the free-view branch. The pigeon's nose points along (-sin h, cos h), so the world should move by (sin h, -cos h), but the current code subtracts sin from `worldOffsetX`. Calling `shiftWorld(s, -c)` fixes that, while the cars' z adjustments stay as they are.

Mid-hop input becomes a no-op. `hopFixed` returns false when already hopping or when the facing is out of range, and returns true when a hop starts. `hopFree` still clears `turning` first, then returns false if a hop is in flight. `reset` clears the target and length.

For collisions, `carHits` tests `|position.x| <= width/2` and `|drawZ| <= depth/2` with `width` 5 and `depth` 15 set in the constructor. I replace that with min/max bounds in the car's frame, defaulting to ±2.2 and ±6.6, and add `Car::fitBox` to take the bounds from the loaded model. The asset loader has to call it after reading the car OBJ files. `width`/`depth` are derived from the bounds so any other readers stay consistent. The hit test becomes "origin inside the offset box", which also handles models that are not centred.

Tests should pin exact landings: forward gives `-kHopGrid`, left, right and back give ±6, and three forward hops give -18. They should check that quick keys mid-hop neither score, turn nor bend the hop, and that a hop started off-grid (from -2.9, 2.9 or 0.4) lands on the nearest row a whole hop ahead at both normal and quarter speed. The duration of about a quarter second at sixty passes should still hold. Tests that start a hop per facing now need to land it before the next one.